Looking up a track's members in a parsed JSON object is a hot path. Today each candidate key is confirmed with a memcmp whose length is only known at runtime, and the expected name is fetched from a pointer table. That costs a real library call per matching key. The lookup should confirm names faster, with no change to which members it finds or how they are stored.

Right now find_members walks the object's keys. It uses member_of_length to map a key's length to the single member that could have that length, skips the key if no member has that length or the member is not wanted, and then confirms the key with std::memcmp against member_names[which] using the runtime len. Because len is a variable, the compiler can't know the compare size and emits an actual memcmp call for every candidate key. Each member has a distinct length, so once `which` is known, the length is known too. The compare can therefore use a literal size.

I'll replace the member_names table with a small function that switches on `which` and does memcmp with a constant size for each name: 5 for title, 6 for artist, 9 for streamURL, 8 for duration, and 16 for publishTimestamp in the default case. With constant sizes the compiler can inline these as a few word loads. The default branch is only reached for PUBLISHED, because MEMBER_COUNT has already been filtered out. Each constant has to match the length that member_of_length assigns to that member, and I still need to check those entries against the table's layout. member_names has no other users in the lines I'm working in, but I should grep for it before deleting it. A test should pin down that each name is still found, that a key of the right length but with different bytes is rejected, and that unwanted members are skipped.